When another file is opened after a large one, clearing the block-button strip deletes tens of thousands of buttons in one go. That freezes the window for a noticeable moment. The old buttons should vanish from view at once, and their cleanup should not stall the interface.

Today RemoveAll drops the row widget with a plain delete of takeWidget(). That tears down every button but the template synchronously. With tens of thousands of buttons this takes about a fifth of a second, and the user sees the UI hang right when a new file opens. The growth side already avoids this problem: Grow works in time-boxed steps driven by a zero-interval single-shot timer. I'll mirror that pattern for teardown and keep the same GrowStepMs budget. I won't move the delete into a worker thread, because widgets must die on the GUI thread. I also won't use deleteLater, because it would still destroy everything in one event.

So RemoveAll will hide the taken rows widget and park it in a vector of unique_ptr. That lets several removals in a row queue up. Then it starts a second timer, m_discarding. DiscardStep deletes children from the last one, since each deletion looks up the child among its siblings. Once a holder has no children left, DiscardStep erases it, and it restarts the timer while anything remains.

The destructor needs to be declared and defaulted in the source file. That way the unique_ptr members can clean up whatever is still queued. The header also needs the memory include.

A test should pin down four things. The old button is invisible right after RemoveAll. New buttons can be grown straight away. The old button eventually becomes null. Only the new file's buttons remain, so the count matches what was asked.